A JPEG that has lost its end-of-image marker and is followed by a huge run of zeros is read too far. A sparse or damaged file of 1.2 GB, or even 8 GiB, is an example. So is a file with megabytes of APP1 markers ahead of the picture. Today such a file can cost reading time far out of proportion to the picture. A load should read roughly what the picture itself needs. The reported cost should cover what the decoder actually holds, and the pixels should match those of the same picture saved cleanly.

The existing limits test only checks two things. A bad file of 16 MiB of zeros must throw, and the stream it comes from must not hand out more than 64 KiB. That test uses CountingStream, which holds its whole buffer in memory. It cannot stand in for an 8 GiB file, and it never puts a real picture in front of the zeros. So nothing pins the worse case: a valid-looking picture whose tail is huge, after which the load should succeed.

The cause is probably on the decoder side. If the end marker is missing, the decoder keeps pulling input and the stream keeps supplying zeros until the file runs out. The decoder now gets fixed budgets for this. kMostHeaderBytes allows 1 MiB of headers before and between scans. kMostBytesPerCoefficient allows 8 bytes per coefficient, which is 512 bytes per sequential block. kMostMarkerBytesPerScan allows 64 KiB for each scan. A photo decoded in two parts keeps its file's bytes, so the cost estimate has to count them. This file's job is to prove all of that from the outside.

I want the test to be a stream rather than sparse files on disk. ZeroTailStream takes the leading bytes and a nominal size, and returns zeros for every position past the bytes, so an 8 GiB size costs no memory. Read counts what it hands out. Seek works from the beginning, the current position or the end, and throws EReadError before the start. Write returns 0. Skipped markers are reached by seeking, so they do not show up in BytesRead. That is the behaviour I want: a reader may skip past megabytes of markers, but it must not read them. The real sparse files belong in the hostile_files generator for manual runs. The unit test should not touch the disk.

The cases cover the distinct paths. The first is a two-part 320×240 photo with its end removed and 8 GiB of zeros, allowed 1 MiB. The second is the same photo with its end intact and 1.2 GB after it, allowed 256 KiB, because the decoder should stop at the marker. The third is a small 40×30 photo with no end, allowed 256 KiB. The fourth is a progressive photo with no end, allowed 64 MiB, because every progressive scan gets its own coefficient-based budget, so its bound is wider. The last puts forty 65000-byte APP1 markers before the photo and allows 512 KiB.

WithoutEnd strips the trailing FF D9 only if it is present. If a file somehow lacks the marker already, it passes through unchanged. Sizes are held in std::uint64_t so that 8 GiB does not overflow; the 1200 << 20 case still fits in unsigned. Read returns 0 once the position reaches the size, so seeking past the end cannot produce data.

For each case the test reads the cost from a fresh stream and decodes from another. Using separate streams keeps the byte count of the decode clean. The test requires BytesRead to be at most the case's limit, and DecoderBytes to be at least the size of the clean file. It also requires the pixels to match, by equal BitsSize and memcmp, those of the clean picture loaded from memory. The pixel check confirms that stopping early at the budget does not cut off real image data, and that skipping the markers loses nothing.